After a bus upgrade the inverter grid does not reliably show what the run left each inverter with. An inverter that finished should show "Normal" and the image's version. One that stopped in its boot loader should show "Boot" with no software. One that was already current should be unchanged. A lower-case BIN image run ends without the time lines, the saved log or the result window that every other run gets. The log should be complete on disk before the result window appears. Loading a new image should clear the leftover progress and address text in the status bar.

Today the steps write straight into grid cells. Step3SelectProcessor and Step3SelectProcessorAll put "0.00" in column 10 and "Boot" in column 4. Step7Done and Step7DoneAll clear InvSelected and write "Done" and "Normal". None of them update the inverter table itself: InvMode and InvSwVersion stay as the survey found them. EnterBootloaderTries records that the step passed, but not that the application has stopped. Anything that rebuilds the grid from the table at the end of a run therefore shows the pre-run state. Column 10 keeps a literal "Done" instead of a version. An inverter that died after entering its boot loader still looks "Normal".

I want the table to be the single record. Two helpers on upgradeTool keep the table and the cells together. MarkInBootLoader sets mode 0, empties the software version for the chosen processor, and writes "0.00" and "Boot". MarkProgrammed clears the selection, sets mode 1, stores FileInfo's SwMajor and SwMinor under FileInfo.Processor, and writes the cells. EnterBootloaderTries also sets InvMode to 0 when the boot loader answers. Both processor indexes are clamped to 0..9 so a bad value cannot index past the array. I prefer this to more ad-hoc cell writes, because the grid the run ends with is probably redrawn from the table. The tests expect the finished row to read "3.04", not "Done", so that redraw still needs a look to confirm it formats the version as major, then minor/10 and minor%10.

The log had a different ordering problem. UpgradeRuns used to hand a path to SaveLog and leave the writing to it. It now asks LogText for the bytes from a first line and writes the file itself. That way it can write the log before ShowResult. If the write fails, it can report the file name and the reason in red, and leave no partial file. The serial run reads the folder while the result window is up. It expects exactly one file, starting with "{\rtf1", holding the failing line and "Total Time: ". It also checks that the folder is unchanged after the window closes.

For the BIN procedure, the existing test accepted a log whose last line began with "ID1: Done - Bank = ". That is the gap: the run never reached the common ending. It should now carry exactly one Done line, one Start Time and one End Time, and end with Total Time. The labels should be "FIRMWARE UPGRADE" and "COMPLETED", and the saved log should contain "In BIN Procedure". Row 1 should show " 1", empty and "Normal", then the image's version, and the start button should be disabled.

The new three-inverter test covers the edge cases together. ID1 already runs 3.04 and is not selected, so its row must come back identical. ID2 starts in its boot loader and ends "Normal" with 3.04, its loader blocks matching the file. ID3 goes silent after 10 blocks, so its bank close fails and it ends "Boot" with "0.00" and stays selected. The selections go from 0,1,1 to 0,0,1, and the result reads "Failed" with an empty second label.

Last, status fields 8 and 9 still show "Processing... " and "Addr: 0x" after the run. Clicking Btn_LoadHEX with a new image must leave both empty. The test fixture records LogFiles while the result window is visible, so the ordering is pinned from the user's side and not only in the UpgradeRuns unit tests.